The UI sources no longer match the project's current formatting style. Lambda arguments in the ClassBuilder property chains are aligned under the opening parenthesis, empty function bodies are written as {} rather than { }, and short one-line function definitions sit on a single line. This produces noisy, inconsistent diffs whenever someone reformats a file. The sources should be brought in line with the formatter configuration, with no change in behaviour.

At present, TextField::staticClassInfo lays out the "text" and "editable" setters aligned to the open parenthesis of .property(. The constructor body and textDidChange are written as {}. textShouldBeginEditing and textShouldEndEditing are one-liners. The formatter now wants continuation lines at a fixed indent instead of paren alignment. It also wants a space inside empty braces and non-empty function bodies broken onto their own lines. Hand-editing one file would leave the rest of the tree inconsistent. The sensible approach is to run the formatter over every affected source, so Label, Box, TableView, the class table seed list, the Change enum comments, Text's constructor and TLTextField change in the same pass.

The risk is purely accidental semantic change. I need to confirm that only whitespace and line breaks move. The lambdas must keep the same is_string and is_boolean checks and the same setStringValue and setEditable calls, and the overrides must still return true. Comments in the Change enum get realigned and their text must stay the same. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is what pins the style down.